Today gyroeval always starts on the interface saved in CommPort.cfg in the working folder, and it writes its settings back there. I want a command-line option that picks the interface (usb, parallel or none) for a single run. I also want the settings kept in a location that the user chooses or in the user's own settings folder, so that runs from different folders and scripted runs behave predictably.

Form_Load sets chosenInterface_ from g.InterfaceType, which comes from the settings file, so nothing on the command line can override it. Form_Unload saves the kept values to the fixed InterfaceSettingsFileName, which is a relative name, so where it lands depends on the current folder. Both now need inputs from main. The interface named by --interface gets passed through Main into the form, and I'd hold it as an optional fileInterface_. Then chosenInterface_ becomes fileInterface_.value_or(g.InterfaceType). An absent option keeps the file's choice, and an explicit "none" (0) is still honoured rather than falling back.

I don't overwrite g.InterfaceType directly. Form_Unload writes chosenInterface_ back, so the choice from the command line is saved as the user's choice at exit, which fits "the interface of this run" remembered like a picker selection. It's probably worth checking that this is intended. The save and its failure message both use g.SettingsFile, which main resolves, so the message names the real path. The stop path in main uses the same field. Tests should pin the name mapping, case-sensitivity ("USB" refused) and the missing value.